The simulator server handles too many clients badly in two ways. First, a client that sends the first bytes of a message and then stalls keeps its place for good, so a few stuck clients can fill the server. Second, a client turned away because the server is full may try to send its hello after the socket has already closed. It then gets a send error and never reads why it was refused. I want a stalled half message dropped with a clear reason, and a turned-away client still able to say hello and read the reason. I also want the connection cap and the message deadline small enough in tests to exercise both cases quickly.

Today the server's cap is a fixed kMaxClients of 256, checked as sessions_.size() >= kMaxClients in acceptLoop. Testing the cap therefore means opening hundreds of sockets. Testing a stalled client would mean waiting out whatever bound the reads have. The server constructor only takes a bus and a clock. So before adding tests, I give it a limits argument with defaults: maxClients of 256 and messageDeadlineMs of 5000. The fixture can then build a server with a cap of 2 and a 100 ms deadline.

The stalled-client problem comes from treating "silent" and "stalled" as the same thing. A client may stay quiet between messages as long as it likes, and an idle session must keep its place. Once it has sent the first byte of a message, though, the rest has to follow. A plain idle timeout on the whole socket would wrongly drop quiet but healthy clients. So I split the wait in two. waitForMessageStart polls with no deadline until something arrives or the peer hangs up; stop() shuts the socket down, which also ends that wait. Only after the first byte does the read run against limits_.messageDeadlineMs. When that expires, the client gets a refusal and is closed. The test pins the text "the rest of the message did not come within 100 ms".

For the refusal at the cap, the header already explains the failure: closing a turned-away socket right away makes the client's send fail before it reads anything. Instead, turnAway sends the reason and shuts down the write side. It then keeps the fd in a deque until kTurnAwayLingerMs (1000 ms) has passed. The deque is bounded by kMaxTurnedAway (64), and when it is full the oldest entry is closed, so a flood still cannot pile up descriptors. The deque belongs to the accept thread only, so it needs no lock. acceptLoop polls every 100 ms instead of every 1000 while anything is lingering, and closes the expired entries on each turn. stop() must close all of them after joining the accept thread.

Several edge cases follow from this. A freed place only shows up once the accept thread has reaped the finished sessions, so a client connecting right after a drop may need to retry. Two silent but whole sockets must keep their places. A client that reads the refusal and then reads again should see the socket closed.

The tests go in a new LimitedServerTest fixture. Its bus runs on a VirtualClock while the server waits on the real system clock, because the server's clock has to advance by itself. The first test opens two raw sockets, writes two bytes of a message on each, and expects each to get the deadline refusal followed by Closed. A Channel retrying for a while should then connect.

The second test keeps two idle raw sockets open and opens a third. It polls until the third is readable, which shows the reason is already waiting. It then sends a hello, which must succeed. The third socket should read "the simulator serves 2 connections at most and all are in use" and then Closed. A Channel that tries to connect while the two idle sockets are still open should report that same message. The test needs poll.h, and every raw read is bounded at 10 s so that a fault fails the test instead of hanging it.